In `SettimeWindow::build_date_time_group()`, the local table that describes the six date/time inputs has a vague type name, and the loop uses an equally vague variable name. Together they don't say what each entry is: a captioned field placed in the grid. I'd like the local type and its variables renamed so the code reads as "one field per row". The window should look and behave exactly as before. This is only about readability for whoever maintains the settime UI.

Right now `build_date_time_group()` defines a local struct named `Spec`. It holds the `SettimeField`, the object name, the caption, the tooltip, and the grid row and column. An array `specs` lists year, month, day and the time fields down to seconds. The loop walks that array with a variable `spec`. For each entry it makes a centered `QLabel` caption and a `QLineEdit` named via `named()`, sets the mono font, max length 6 and minimum width 70, and puts the caption at row/column and the edit one row below. It then stores the edit in `fields_` indexed by the enum. "Spec" and "spec" are generic enough that a reader has to study the struct before seeing that each entry is one labeled field in the grid.

I'll rename the struct to `FieldRow`, the array to `rows`, and the loop variable to `field`. I'm not restructuring the table into a member or a shared constant. It's only used here, so keeping it local keeps the change small and avoids touching other code. I'm also keeping the initializer data exactly as it is: the same names like "v_year", the same captions, tooltips and positions.

The struct and all its uses are local to this function, so nothing outside it should need updating. It's still worth a quick search for "Spec" in the file in case another local type already uses the new names and would collide. Behavior doesn't change. A test that finds the line edits by object name, such as "v_seconds", and checks their grid placement and `fields_` mapping would pass unchanged.